Importing a large JPEG photo that is only going to be shown shrunk to fit the page area takes much more work than it needs to. The photo is decoded at full size and only then reduced. Loading a picture already fitted to an area should be cheap for photos, give about the same pixels, and report errors naming the file as before.

Today callers load with LoadImportPicture, which decodes JPEG at full size because ReadHeader fixes scale_num and scale_denom at 1. FitIntoArea then reduces the result. libjpeg can decode at n/8 scales, so a large photo could be decoded at a quarter of its size, which is about a sixteenth of the pixels. I want a header entry point next to LoadImportPicture that loads already fitted. For non-JPEG kinds it simply loads, then fits. For JPEG it picks the smallest n/8 whose output still covers FittedSize and box-reduces from there.

The fitted size has to come from the picture's own size, not the reduced one, because reduced sides round up to whole pixels. So the decoder must report the full width and height. The size limit check must also apply to the image's own size, not the output size. bad_alloc should become an EHueError naming the file, as the other loads probably do.

A test should check that fitted loads match loading then fitting, for a large JPEG (within a small channel tolerance), a small JPEG that already fits (exactly) and a BMP (exactly). It should also check that a cut JPEG is refused with the file name in the message.